The I2C trace analyser misreports writes when more than one process shares a master. Today a write stays open as a possible "mixed" transaction until its own issuer reads the result. So another process writing the master's registers after the command is wrongly blamed for spoiling it. And when that other process is the one that reads the status, for example dac's next write polling in its wait, the first write never gets an outcome. A write should count as mixed only up to its command. Its outcome should be taken from the next status read with busy clear, whoever makes it, and the report should say which process read it.

Right now, in `write`, a command that starts on the bus is dropped from `m.writers` only for `PROC_ISSUER`. Every other transaction stays registered until it closes, and any later write to the master's registers by another issuer counts against it. For a read that is correct, because its I2C_RD_DATA and I2C_CONTROL come later and can be overwritten. A write, though, is on the bus with what it held at the command, so nothing written afterwards can change it. Its result also only arrives through its own issuer's status polls. When another process, probably dac in its next write's wait, is the one that sees busy clear, the original transaction is left without a result.

My plan is to forget a write from `writers` as soon as it is commanded successfully, as the blind proc case already is, and to remember it on the master as the write whose outcome is still unread. In `access`, after the normal read/write handling, a status read that has no error, has busy clear and comes from a different issuer closes that pending write. It records the status, the reader's pid and the RESULT phase. A busy status from someone else leaves it open. The issuer's own reads still go through `read`, and `close` must clear the pending pointer so a closed transaction is never touched again. A new write command simply replaces it. In the text, ", ack" is not claimed when someone else read the outcome; a note naming that pid is added instead. The error-bit branch still comes first, so "no ack" still shows.

Tests should cover these cases: another process's busy-clear status read closes the pending write with its pid and no "ack"; a busy status does not close it; an error status reports no ack plus the pid; another issuer's register writes after the command no longer mark a write mixed, while a read is still mixed up to its result.